For calibration versions 5 and 6, the magnetometer dechop filter is seeded with the calibration's offset, but the input it receives already has that offset removed. As a result, the offset is subtracted twice after a sensor's first magnetometer record or after a runaway-filter reset, until the first field/offset estimate (up to half a second later). Start-up and post-reset output should be correct from the first sample.

Today the first-record path loops over the three axes and calls wmtk_initialize_mag_dechop_state2 with each axis's calibration offset as initialBias. guard_mag_filter does the same when mag_dechop_state_needs_reset says a filter ran away, and it takes that offset as a parameter to pass along. The filter's input, however, is the raw axis minus the offset; guard_mag_axes even refills a non-finite ring entry as raw minus offset plus kMagCentre. So the offset estimate should start at what remains of the offset in that input, which is zero. Version 4 is different: its compensation passes (raw − 32768)/1200, which still carries the bias, so its wmtk_initialize_mag_dechop_state calls stay as they are. I will only add a comment there to say why.

I want one set-up routine per axis that both the first-record path and the guard call, so the two cannot drift apart. It will take only the filter, the channel and the device info. The offset parameter then goes away from guard_mag_filter and from its caller in guard_mag_axes, and the header comments for the set-up functions should say what initialBias means. A test should feed the first record and check that the first outputs carry no doubled offset. It should do the same right after a forced reset, and confirm that version 4 still starts from its bias.